When Tab moves the focus through the form's buttons, the default-button outline stays on one button. Pressing Return then does not press the focused button, and that surprises keyboard users. The default button should follow the focus, the way it does in a standard Windows dialog, so that Return acts on the focused button.

Today the form's window class has no dialog extra bytes. Its window procedure falls back to DefWindowProcW. Both moveFocus and the initial or restored focus go through plain SetFocus. Nothing touches BS_DEFPUSHBUTTON, so the default style never moves. I can turn the window into a real dialog window instead of toggling button styles by hand. I set cbWndExtra to DLGWINDOWEXTRA, route every fallback through DefDlgProcW, and send WM_NEXTDLGCTL with lParam TRUE through one small focus helper. That way the dialog manager keeps the focus, the default button and the focus cues in step. Every SetFocus call site has to use the helper: run, moveFocus, the activation restore and arrangePanels.

One side effect needs care. With DefDlgProcW in place, the arrow keys would walk the windows' stacking order, not the layout's order, so dialogKey now swallows them. In the by-hand test, after each Tab I check that the newly focused control carries BS_DEFPUSHBUTTON in its style.